When a new video picture arrives, the main dialog should repaint only the area the picture covers, not the whole window or the status band, which refreshes on its own schedule. Several pictures that arrive before the GUI thread catches up should cause a single repaint, and a call with no picture should cause none. The very first picture also has to clear the rest of the video rectangle. A picture shown larger than the video rectangle, such as a line-doubled 704x240 frame, must be repainted in full, clipped to the window. This keeps live video from redrawing the whole window for every frame.

ShowImageJob runs off the GUI thread and hands a new frame to the dialog, which then has to be repainted. I suspect the repaint it asks for now is broader than needed, probably the whole dialog or the whole video rectangle, with the status band included. If so, every frame costs a full redraw. The status band already refreshes on its own timer, so repainting it per frame is wasted work. What I want is an invalidation of exactly the picture's on-screen rectangle, queued from the worker thread so that Qt merges several pending requests into one paint event.

The shown size is not always the video rectangle. For ZK40 and ZK10 at 704x240 the picture is drawn at 704x480, so it can extend past the rectangle that WindowLayoutTable[w_LayoutMode].VideoRect() reports. If I invalidated only the video rectangle, the overhanging part would keep stale pixels. So the region has to be the rectangle at the video rectangle's top-left with the shown width and height, intersected with dlg.rect(). I take the shown size from the same mapping the paint code uses, so the two stay in step. At 352x240 the shown size equals the source size, which covers the case with no doubling.

The first frame needs special handling. Before any picture has been shown, the video rectangle holds background or a placeholder. When the picture is smaller than the rectangle, the uncovered part must be cleared once. So the first invalidation is the picture region plus the whole video rectangle, and after that only the picture region. I keep a flag in the dialog that records whether a picture has been shown yet. When p_CurrentImage is null, ShowImageJob should return without requesting any update. Otherwise an idle or stopped stream would keep repainting a frame that has not changed.

Coalescing has to come from Qt. Repeated update() calls with regions made before the event loop runs merge into one paint event. I have to make sure no code path calls repaint() or processes events synchronously between frames. If ShowImageJob posts the request through a queued invocation, three quick calls still produce one paint event, and the region is the union of three identical rectangles.

To test this, I install an event filter on the dialog that records the region of every QEvent::Paint. A pump helper runs events until a paint arrives, waiting up to 2000 ms, or for 100 ms when no paint is expected. It then keeps running events for another 60 ms so that a second, unwanted paint would be caught. I freeze the tick source at 5000 and set dw_StatStartTick to the same value, so the status band has no reason to repaint during the measurement.

For each of the three model and size cases, the test checks three things. The first ShowImageJob, called from a separate thread, yields exactly one paint whose region is the picture plus the video rectangle. Three back-to-back calls yield exactly one paint with the picture region alone, and a grabbed pixel at the video rectangle's top-left matches CurrentFrame at (0,0), so the content is right and not just the region. With p_CurrentImage set to null, no paint arrives at all. At the end of each case the test resets f_VideoStarted and the tick source so the cases stay independent. The test needs QPaintEvent, QElapsedTimer and QEventLoop included.